Usage-map code repeats the same low-level byte work in several places: testing and setting a bit, building an empty inline map row, and setting up a fresh bitmap page's header. The copies can drift apart. The goal is one shared definition of each, so every writer produces identical bytes.

Today each writer builds map bytes by hand. UsageMapEditor::AddInline zeroes the bitmap part of the row and writes the start page with PutU32. UsageMapRows::Add zero-fills a local array and writes the start. WriteGlobalMapPage builds a std::string row. SetInReference writes kPageUsageBitmap and 0x01 into a new bitmap page. Each of them computes byte i / 8 and bit i % 8 inline, and so does BitmapRun::test. I'll add MapBit and SetMapBit as inline helpers in the header. Next to ReadUsageMap I'll define StartInlineMap, which zeroes the whole row, writes kInlineMapKind at byte 0 and the start at byte 1. I'll also define StartBitmapPage, which zeroes the page and writes the two header bytes.

Two behaviours differ. StartInlineMap rewrites byte 0 and clears the whole row, where AddInline only cleared past the header. Byte 0 of those rows is probably already kInlineMapKind, but that needs a check. StartBitmapPage also zeroes the page that WritePage returns. That is harmless if it came back zeroed, and otherwise needed. Tests should pin the exact bytes of a new inline map row, the global map page, and a fresh bitmap page header, and check that SetMapBit clears bits as well as sets them.